Upload names taken from a package's download.json (image and partition) or reported by a device (flash names) are turned into file names under upload/ as they are. A name that is empty, ".", "..", or holds a slash, backslash or NUL can land elsewhere or break the file name. Such names should be refused with a clear error before any file or device command is made from them.

Today fastboot_upload_stage builds its stage file as "upload/<flash>.flash.<start>" with the flash name pasted in unchecked. upload_partition also makes file names from the partition name. A slash or backslash turns the name into a path, "." and ".." name directories, and an embedded NUL is cut off by c_str, so the file name no longer matches the std::string. I want one predicate, declared in the header, that says whether a name is a single entry directly inside upload/. It must reject only the exact "." and "..", so names like "..foo" still pass. I prefer rejecting to cleaning the name up, because two cleaned names could collide on one stage file.

I check at each entry point, not only once. fastboot_upload_stage checks before it queues the useflash command. upload_partition checks before it takes the uploads mutex. run_upload checks both image and partition and returns kFailed. The download.json validation checks every upload command up front, so a bad package fails before anything runs. Tests should accept ordinary names, reject the empty string, ".", "..", and names with "/", "\\" or an embedded NUL, and confirm that the stage and partition paths return -1 without issuing commands.